Painting the grid currently reads each visible cell through the accessor that returns a full owned string. For rows stored narrowly, that builds a new wide string for every cell on every repaint. The paint path and its benchmark should read cells without allocating per cell, so scrolling and repainting large grids stay cheap.

Right now BM_PaintScreen, like GridWindow::paint, calls cells().cell(c, r) for every visible cell. Cells in packed rows can hold narrow characters, so reading them as UTF-16 probably means building a fresh string each time. There is already a view accessor that takes a caller-owned scratch string. For wide data it returns a view straight into the row and needs no copy. I will have the paint loop and the benchmark declare one text::u16 scratch before the loop and call cellView(c, r, scratch). That keeps the benchmark measuring what the window really does. I am not caching widened rows, because that costs memory for data that is only read briefly.

A view returned for a non-empty narrow cell is only valid until the next call reuses scratch. That is fine here because each cell's text is used before moving on, but drawCell has to hold a text::u16view, not a reference. I am also tightening PackedRow::view. An empty narrow cell now returns a view directly and leaves scratch alone. A non-empty narrow cell resizes scratch to n and widens the bytes in place instead of clearing and appending. A test should check that empty, narrow and wide cells all give the same text through view as through text(). It should also check that a view for a wide cell stays correct after scratch is reused.